The card-set installer keeps its own copies of two things the game also relies on: the keyword that starts a category statement line, and the file-name pattern for a set's pictures. If either side changes, the installer would silently write statements or copy pictures the game no longer recognises. Both should come from one shared definition, with installing behaving exactly as it does now.

Right now this file defines a private StatementKey holding "category=". categoryStatement builds a line from it plus the set name, a dot and the prefix. isStatementFor checks the entry starts with it, ignoring case, then looks for the first dot after it and compares the rest with the prefix. installCardSets builds its copy pattern by gluing filePrefix(set.prefix) to "*.gif". The game side probably spells out the same keyword and extension on its own, so nothing stops the two from drifting apart. Since category naming is being gathered into a shared place anyway, I drop the local constant and use the shared StatementKeyword. I also ask a shared picturePattern(prefix) for the pattern instead of rebuilding it here.

The shared keyword has to keep the same text, so existing statement lines still match. The dot search must still start right after the keyword, because that is where the set name begins. I need to confirm picturePattern yields the same prefix-plus-"*.gif" form, or already-installed sets would be missed. A test should check that categoryStatement output is accepted by isStatementFor for the same prefix, in any letter case, and refused for another prefix. It should also check that installation picks up exactly the same picture files as before.